Today the Rust source model is built by a separate pass from the scan's own parses, and each function keeps its own copies of its code-only text. This costs memory and repeated work on large Rust trees. The model should reuse the scan's parses while their trees are still alive. It should hold code-only texts without duplicating them per function, and it must give the same results as before.

The header today offers two ways to get code-only Rust text. One is rust_code_only(text), which lexes the raw string. The other is rust_code_only(file), which reads from the parse and lexes again only the gaps between tokens that may hold a comment. Both return the finished string right away. The scan's tree hook is moving model building into the scan, while the trees are alive, so a file's parse is gone by the time the text is wanted. Holding the finished text of every file until then would double the memory I am trying to save. Instead I want to record only what gets blanked: byte ranges in order, or a raw flag when the text has to be read by raw tokens. That record is small, and later I can apply it to the file's text, which input already keeps.

So I am adding rust_code_masks(file) and an overload, rust_code_only(text, masks). This header only needs <utility> for the pair. A test should check that rust_code_only(file.text(), rust_code_masks(file)) matches rust_code_only(file) byte for byte. It should cover files with comments, raw strings and literals, and a file that takes the raw path.